A jump in a question's step record can name a step beyond the question's own block of records. The drill then shows a later question's record, maybe its terminal one, and one correct action marks the question as solved. Such a jump should be treated as a damaged record: the step stays where it is, and the candidate is told once.

Today FrmMain::GoStep turns the jump code into a step with steps::jumpStep and writes it straight into dqStep. Nothing checks that step against how many records the current question has. A "Z" reaches step 35, so a damaged or wrong jump character sends the drill into another question's records. I want a small pure check, jumpInBlock(step, count), next to jumpStep, so it can be tested without the UI. A step below 1 never fits the block. A count of 0 means the block size is unknown, so there is no upper bound. GoStep passes stepCount() and refuses the jump when the check fails.

The damaged-record message already lives in noRecord. I'll split out recordKey and tellDamagedRecord so GoStep can reuse them, with a jumpNotices set keyed by step path and question, so each question and step file gets the notice once. The tests should pin the boundary (3 of 3 is in, 4 of 3 is out), that 0 is rejected, and that a count of 0 lets 35 through.